When the program is asked to extract a PDF that another producer wrote, it has to fail with a clear reason and also offer a way to read the file with the general reader. Today the end-to-end command tests never check this. A regression in that message, in its button labels, or in the path that runs the file again could go unnoticed. The tests should make such a document, try to extract it, check the box's text and both button captions in each language, press the offer, and confirm that the page's image is written.

The command run-through already drives the real window. It sets the file name edit, posts commandExtract, and reads the answer with answerMessageBox, as in the missing-file case just before the empty-name case. That helper only reads the text and dismisses the box. A box that offers a second action has two buttons that matter, IDYES and IDNO. Their captions are part of the behaviour, and which one I press decides what happens next. So the existing helper can't cover this case, and widening it would change every current caller.

I'll add a separate helper, answerOfferBox. It waits for the "#32770" dialog titled "Ravoth" owned by the process and takes the last non-empty Static child as the message. It appends "[first|second]" built from the captions of the IDYES and IDNO children. Then it posts a WM_COMMAND BN_CLICKED for the chosen id and waits until the box is gone. I join everything into one string so a single checkEqual compares text and both captions together, and a mismatch prints all of it. I expect the first caption to read "OK" in every language, which is probably how the program relabels the yes button. The second should be texts::extractAnywayButton in the current language.

For the input I'll use the general-PDF fixture, generalPdfBytes from a GeneralDocumentSpec, with one page holding a 1×1 DeviceGray 8-bit image of byte 0x7F. That is the smallest document that still yields a page image. The pdf path may contain arbitrary characters because the run is language-dependent. So writing it goes through CreateFileW on the wide path, in a new writeWholeFile that reports false unless every byte was written and the handle closed. I check that result so a write failure reads as a setup problem, not as a wrong message.

After pressing IDNO, the "extract anyway" button, the next box should be texts::complete. The program writes output beside the source, so I'll list the folder with filesIn and require "other-1.bmp". I then delete the bitmap and other.pdf so later steps and other language runs start clean. The following empty-name case expects the next box to be About's, so stray files or a lingering dialog would break it. That's why the helper waits for the box to close.

The expected failure text is texts::failure, a blank line, then texts::reasonForeign. If reasonForeign or extractAnywayButton don't exist yet in the texts tables, they need adding for every language. The window logic also has to produce that two-button box. I'll still need to confirm those parts agree with what this test pins down.